Tests that need a read-only folder or file (via chattr +i) each carry their own helper: one in the history tests, a separate folder helper in the setup tests, and ad-hoc set/clear functions in the config tests. I want one shared helper used everywhere. It must allow an early, explicit unlock, so a test can restore write access before its checks run. It must also unlock automatically if a test bails out.

The history version of ImmutablePath runs chattr +i in its constructor and records whether that succeeded in ok_. Its destructor runs chattr -i only when ok_ is set. It has no way to undo the flag before destruction. The setup tests lean on a different helper with active() and release(), and call release() right after clicking, before verifying. The config test calls chattr directly and has to remember to clear the flag itself. An early return between the two calls would leave the temporary folder immutable and the cleanup would break.

I'll give ImmutablePath a release() that runs chattr -i when ok_ is set and then clears ok_. The destructor just calls release(), so an early release followed by destruction never runs chattr twice. I'll keep the name ok() rather than active(), since the history tests already use it, and note that it is false when chattr or the file system can't do this. The header moves under tests/support. The history includes, the setup callers (active() becomes ok()) and the config test all switch to it, and the config test drops its QProcess include. The old ImmutableFolder header probably goes away, and the build file may need updating.